In JSON mode a script cannot always rely on getting a document. When the kernel binder gives up and ends the process in the middle of a command, standard output stays empty, and only a line on standard error says why. When one command fails several times, the last failure is reported even though it only follows from the first. Each command family also keeps its own copies of number formatting, kind words and value-type names, so their output can drift apart. Scripts should always get one document that names the real first error, and every family should print these things the same way.

Today this file holds only output helpers. A `run --json` line installs a capture through KAVCliSetCapture, which swaps in a pointer and returns the previous one. Failure writes its error object into that capture and overwrites whatever was there, so the last failure wins. A document is printed only when control comes back normally. When the binder ends the process from inside a command, the comment says this happens with exit(99) after its line on standard error, and the JSON descriptor then never receives anything. A script reading standard output sees silence instead of an error.

To cover that exit I register an atexit handler once JSON output is set up, along with a flag saying that the command line's document has not been printed yet. The normal path has to clear that flag after it prints, which is what KAVCliDocumentPrinted is for, and the caller in main probably needs that call added. At exit, if the flag is still set and a capture is active, the handler takes the binder's line (probably from KAVCliBinderRefusal, with a fallback text when that is empty). It records the line as a "no kernel" error on the innermost capture, unless that capture already has an error. It then walks outward, giving each inner capture's onExit the no-kernel status, and prints the outermost document. Doing this requires captures to know their outer capture, so I replace the raw setter with KAVCliCaptureScope. The scope links `outer` and restores the previous capture on destruction. Exceptions and early returns then cannot leave a stale pointer behind, which would be easy to do with a set-and-return-previous pair.

The rule for shaping a document should live in one place, so that the normal path and the exit handler agree. That place is KAVCliDocument. With no error, it returns the single result itself, or an array when there are several, or just {"status": ...} when there are none. With an error, it returns {"error": ...} and adds "result" only when there are results. Failure now keeps the first error of a command, because a later one only follows from it. Failure also gets a flag for when its message is already on standard error, which KAVCliBinderFailure needs because it echoes the binder's own line verbatim. KAVCliNoKernel is added for callers that do not echo a binder line.

KAVCliExplainCode repeated the STEPLIB search and dlopen'd with RTLD_NOLOAD, then dlclose'd the module. I fold it into KAVCliKernelSymbol with a load flag. Explaining a code must still not load a kernel, so it passes false. The module is never closed now, since it belongs to the binder. Typed lookups can use the declarations in KAVSimControl.h rather than per-file function-pointer aliases. The GII family already wants that through a KAV_CLI_KERNEL_FN form.

The shared pieces the families duplicate move here too. KAVCliNumber gives default stream formatting and KAVCliCell reuses it. KAVCliStrings, KAVCliInts and KAVCliReals build the library collections, and KAVCliNumbered turns a string list into numbered rows. KAVCliValueType maps 0 and 1 to int, 2 to real and 3 to text, and returns null otherwise so that each family words unknown codes its own way. KAVCliWords reads a word or a whole number and reports a usage error listing the choices. The data-pool family's ParseKind, KindWord and its own switch go away, and the other families need a look for similar copies. KAVCliSay and KAVCliOutputIsTerminal give one stderr prefix and a tty check on the real output descriptor.

Tests should pin several things down. With STEPLIB pointing nowhere usable and --json, both a single command and a nested `run` line should still print exactly one document whose error has kind "no kernel", the binder's message and the no-kernel status. After a normal print nothing extra should appear at exit. Two failures in one command should report the first. Explaining a code with no kernel loaded should return empty and not load one. KAVCliWords should accept "input", "-3" and reject "foo" with the exact listed choices.